The web desk cannot see which points are shelved. It also cannot see who shelved a point or when the point comes back, although the desktop panel can already list shelved points. Operators at a browser need the same list, with name, shelver and return time, soonest back first. Without it they cannot see what is being held out of the attention list.

Today the status reader's public interface offers the attention entries and their count, but nothing about shelved points. The attention list underneath already keeps them. Each AttentionList::Shelved carries an address, the shelving operator, a wall-clock untilMs and a steady untilSteadyMs. The desktop panel's showShelved reads them directly but lists only their addresses. The web side only goes through the reader, so it has no way to reach this data. I will add a plain ShelvedItem struct to the reader: address, name (empty when the shown group lacks it, as nameOf returns), by, and until already rendered as text. I will also add a shelved() accessor that stable-sorts by the steady deadline. That keeps the order correct across wall-clock jumps and keeps ties in the list's order.

The attention web message then carries a shelved array, bounded like the entries at kMaxAttentionEntries. It is passed as a defaulted parameter so existing callers still compile. The caller that pushes attention probably has to pass reader.shelved(). A test should pin the bound, the exact JSON keys, and that names pass through as plain text without escaping.